The emulator's run loop does more work on every instruction than it needs to. Besides executing the word, each pass compares the instruction count against an inputs limit for clicks and history replay, bumps a pass counter, and compares the attention counter against a remembered value. All of this sits on the hot path even though clicks, replays and outside signals are rare. I want the ordinary undisturbed pass to check only three things: a stop flag on the next word, a local countdown, and whether anything is waiting. The pass count, click timing, history replay and signal handling must behave exactly as they do now.

In `Passes`, every iteration with `kInputs` starts by testing `chip.InstructionCount <= inputsUntil`. That limit comes from `InputsUntil`, which takes the history's `ReplayEnd()`, or the larger of that and the current count when clicks are queued. After executing, the loop does `++run.passes`, decrements `countdown`, and compares `Attention` against a saved `seen` value. The countdown already forces a look at the slice end and at keyframes. So the inputs check and the pass counter are extra per-pass work that the countdown could carry instead.

My plan is to move the inputs decision out of the hot path. A predicate asks whether the inputs must look before the pass that follows a given instruction count. That is true while the history replays its past (`History.PastPassAt`, which I still need to wire up against what `ReplayEnd` gave) or while clicks wait. If it is true, `PassesToLook` returns at most 1, so the countdown ends after the very next pass. The publish, `BeforePass`, `ApplyPinClicks`, load sequence moves into a small always-inline helper. It runs once before the loop and again in the rare branch, just before the next stretch is computed. During replay this still looks before every pass, as it does today, and outside replay the ordinary pass no longer tests for it. A click that arrives mid-stretch raises `Attention`, so the rare branch is taken. The predicate then sees the queued click and applies it before the next pass, which matches the old recompute-on-attention behaviour.

The pass counter becomes bulk accounting. I keep `stretch`, the length the countdown started from, and add `stretch - countdown` on entering the rare branch. That is right whether the branch was reached by the countdown hitting zero, by a stop flag, or by attention. The `run.passes >= maxPasses` test and the next `PassesToLook(maxPasses - run.passes, …)` then see the exact count. The first stretch uses `maxPasses` directly, since nothing has run yet.

For `Attention`, I turn the compare-against-`seen` into a compare against zero, and clear it with `exchange(0, acquire)` before looking at the sources. That frees the register holding `seen`. Clearing first means a writer who signals while I am stamping events or handling a reset is not lost: the counter becomes non-zero again and is seen after the next pass. The header comment on `Attention` must stop saying the loop watches for it to move. Writers calling `SignalRunLoop` after their store still works, as long as signalling leaves it non-zero. I also replace the `if (chip.IrqPending) chip.IrqArmed = true;` branch with an OR. The executor's flags are becoming one-bit fields, and an unconditional OR is probably cheaper than a conditional store.

I considered simply caching `inputsUntil` better. It would still cost a compare per pass, and folding it into the existing countdown costs nothing extra. The same reasoning applies to keeping `++run.passes` when `countdown` already counts the stretch.

Tests should pin down four things. First, the pass count reported when stopping at a breakpoint mid-stretch and at the slice end. Second, that a queued click applies before the next pass and not later. Third, that history replay still runs before each replayed pass and stops once replay ends. Fourth, that a signal raised while the loop handles an earlier one is still acted on. The decoder range test matters too: `Execute` now relies on operands being in range without masking.